When an input is stopped, the sound played just before the stop request can be lost. On ALSA that sound still reaches the device for up to a period after the stop. The ALSA input works around this with its own timed read loop in its finish step, while other inputs have no such wait. The reader itself should keep reading for however long a given input needs after a stop, then let the input finish. Recordings should keep everything up to the stop on every backend, and this should be testable with a fake clock.

Right now BlockReader::finishRun hands the request time to stream_.finish(requested), and each stream decides what to do with it. AlsaSoundInput::finish builds a deadline of one period plus 50 ms from the request and steps on until then. It measures that deadline with std::chrono::steady_clock directly, so a test on a fake clock can't drive it. It then drains what snd_pcm_avail_update reports. WaveIn just hands over the partial buffer, because waveInStop already returns what the system holds. The reading-on is backend logic living in the wrong place, and the reader's own clock_ never sees it.

I'll split the job. BlockStream gets a stopTail() that says how long sound from before a stop may still be in flight: ALSA returns the period plus 50 ms, waveIn returns zero. finish() drops its argument and only takes what is waiting and hands over the partial block. finishRun computes requested + stopTail() on clock_, steps with min(kWait, the remaining time rounded up to whole milliseconds), and stops early if lost_ is set. Only then does it call finish() and report the stall figure. I could keep a helper on each stream, but that would repeat the loop per backend and leave the clock problem in place. With a zero tail the loop never runs, so waveIn behaves as before. The loop uses <algorithm> for std::min.

ScriptedStream in the BlockReader test needs the new override. Its stopTail() records the fake clock's time and switches to a mode where each step moves the fake clock on by its wait. A single frame shows up once 60 ms have passed, inside the 150 ms tail. begin() resets that mode, because the test reuses one stream across rows. The test should assert that this late frame was read before finish, and the existing lost-sound checks should still hold.